The benchmark and test sources wrap at a narrow width and always split short if/else pairs over four lines. As a result, long calls such as CreaCerramientosVerticales and function signatures such as Etapas break at awkward points, and simple two-branch choices take more room than they need. This style differs from what the team now wants. The project should follow one wider line limit and keep short if/else pairs compact across every source file, so the formatter's output matches what people write by hand. The reformatting must not change behaviour, output text or timings.

At present the Etapas signature is split so that its `int& espacios` parameter sits alone on a continuation line. The call to CreaCerramientosVerticales inside the per-storey loop breaks before `p->altura`. Two short choices each span four lines with bare `else`. One picks CreaForjadosCubierta or CreaForjadosEntrePlantas for the last storey. The other, in main, keeps or removes the temporary folder depending on `conservar`. None of this is wrong. It is only the result of the narrower wrapping and the rule that splits if/else bodies, and it reads worse than it needs to.

I want to change the formatter settings, not hand-edit lines, and then re-run the formatter over the whole tree. Hand-editing would be undone by the next run. The settings are a wider column limit, short if and else bodies on the same line as their condition, and trailing comments aligned tightly. Re-running also touches the other sources: the REJILLA member comments, the MensajePantalla string split, and the Comprueba and Mensaje calls in the main program. I still need to check that no other file keeps a manually aligned block the formatter would fight over. In this file the net effect is the Etapas signature on one line, the vertical-walls call rewrapped after `p->altura`, and both if/else pairs on two lines each. The statements and their order stay the same.

Since only whitespace and line breaks move, the key check is that the build is unchanged. Each compound `if (…) X; else Y;` must keep its single-statement branches and must not absorb any neighbouring line. The loop in Etapas still calls CreaForjadosSuelo only when `i == 0`. Running the existing benchmark and tests should give identical results. The printed stage names and messages must stay byte-for-byte the same. That matters most for the "A\xD1" "ADIENDO…" literal in another file, whose adjacent-string concatenation must survive the split.